The three committed word lists that the game reads (5L-1.txt to 5L-3.txt) have no check of their format. A hand edit could slip in an accented or lower-case word, a blank line, a line ending other than CR LF, a word repeated within one list or across lists, or a list cut too short or grown past what the game reads. Nothing would flag it. I want the test suite to fail on any of these, so a broken list never ships.

The loader test file today covers what the loader does with arbitrary lines and which files it refuses to read, such as FIFOs, /dev/zero through a link, and a directory. It never opens the three lists that are actually committed. A wrong byte in one of them would only show as odd play. I add one slot, formatDesTroisListes, that reads 5L-1 to 5L-3 from VERLO_DOSSIER_LISTES. Checking the raw files directly is better than going through Charger_Liste, because the loader may forgive or normalise things that a hand edit should never introduce.

I split the bytes on '\n'. The last piece must be empty, which proves the file ends with a newline. Every other piece must match ^[A-Z]{5}\r$, which covers five capitals and the CR of a CR LF ending in one test. The pattern rejects accents, lower case, blanks and a bare LF. I convert with fromLatin1 so that a stray high byte can never slip into the A-Z range. One QSet<QByteArray> is shared across all three files, so a word repeated inside a list or met in two different lists both fail. I store the line with its \r, which is harmless because every valid line carries one.

Each list must have between 300 and 1400 lines. The upper bound guards against a list longer than the game reads, and I should confirm that figure against the loader's limit. The failure message names the file and the offending line. The file header comment also needs to mention the committed lists, and the test needs the QRegularExpression and QSet includes.